The end-to-end desktop tests are flaky on slow or busy machines. Their short fixed waits (a few seconds for a window, a tool or an event) give up before a window has come up. When the window manager never maps a window, the run fails with no hint why. When several test programs start at once, they can collide on an X display. Any desktop startup failure turns into a skip, so a broken openbox or Xvfb goes unnoticed.

Wanted: generous but polling waits, a check that the window manager actually works, and clear failure messages. Tests should skip only when a tool is not installed.

Today the helper header gives WaitUntil and RunTool a default of 5000 ms, and WaitSettled a default of 8000 ms overall with 400 ms of quiet. Callers hard-code their own numbers too: 10000, 15000 and 20000 in the program test, and 20000 in ModalSteps. A slow shared machine can take seconds just to show a window, so these limits cause false failures. Every wait already polls, so a fast machine gains nothing from a short limit. I'll add one shared patience constant of 60000 ms and make it the default everywhere, so callers stop picking their own numbers. I'm also tightening what "settled" means in WaitSettled. Besides the quiet time, it should require as many event-loop passes as that time holds at one pass every 10 ms. That way a program starved of CPU cannot count as quiet just because wall time passed.

The second gap is diagnosis. StartDesktop only brings up the processes; nothing proves openbox manages windows. I'll add WaitForWindowManager, which runs once the application object exists: it shows a probe window and waits for it to be mapped, recording the reason in DesktopFailure if it is not. I'll also add WindowManagerState so a fixture whose main window never appears can report whether openbox is still alive. The fixture will print that alongside the main and active windows' states and the root's _NET_ACTIVE_WINDOW.

Third, I'll split skips from failures with DesktopToolsMissing, which is true only when a tool is not installed. Callers skip in that case and fail otherwise, including when the application exists but DesktopFailure is non-empty. Display selection moves to a spread of high display numbers, seeded by the pid and claimed through a lock file. A test should pin down that a missing Xvfb skips while a broken window manager fails.